An AVI file's idx1 index is read entry by entry into each stream's chunk list, with no bound on how many entries are kept. An ordinary recording has at most several hundred thousand entries. A crafted or corrupt file can claim vastly more and make the player allocate huge chunk lists while opening it. Opening should stay bounded. A real hour-long camera clip must still be indexed in full, and a larger index should be read only up to a sane limit.

Today ReadIndex clamps the index size to what the file holds and works out `entries` from it. It then reads 16-byte entries in blocks of 4096. For each entry whose id starts with two digits naming an existing stream, it pushes a Chunk onto that stream's list. The only limits are the file's own length and the stream count, which is capped by kMaxStreams. A big file whose idx1 points every entry at stream 00 therefore produces a chunk vector as large as the index, all from one header.

I want one cap across all streams together, not one per stream, because the total memory is what matters. The figure should sit well above a real camera file. An hour at 60 pictures a second, with sound and data chunks for each picture, comes to about 650,000 entries. I'll use 1u << 21, which leaves room above that.

I'll count the chunks kept in `kept`. The outer loop stops once `kept` reaches the cap, so no further blocks are read. Within a block, each entry is also checked against the cap, so the last block can't overrun it. Entries that are skipped for a bad id or an unknown stream don't count, so junk entries can't use up the budget. Hitting the cap means a truncated index rather than an error: playback just knows fewer chunks. Whatever uses these chunk lists later probably copes with a short index already, but that still needs a look.

A test should build an AVI whose idx1 holds more entries than the cap. It should check that the chunk counts over all streams add up to exactly the cap. It should also check that a normal small index is kept whole and that entries for unknown streams are not counted.